The MTD partition listing is cached, and the state of node creation and module probing is held, in process-wide globals that a run scope turns on. Each tool run should instead own its cached listing and probing state. Runs then stay isolated from each other, and a run that keeps no host facts always reads the listing afresh.

Today mtd_exists calls mtd_table_find with no context. That cache lives in a function-local static and is active only inside a run_cache_scope. The probing flags (probed_mtdchar, probed_mtdblock, create_dev_nodes, buggy_mtdblock) are globals as well. I am moving all of it onto the run_context. mtd_table_find and mtd_table_forget take the run. The listing is allocated on first use and owned by the run's slot. The probing phases reach their flag through a member pointer into nv->run->mtd.

In this file, mtd_exists passes dev->run, which is the device's run. mtd_open sets nv->run = dev->run before anything else, so run_phase can find the run through nv. Every caller that fills an nv_context some other way probably needs the same assignment, and that still needs a look. The test should show three things. Within a kept run, lookups answer from the listing as first read until mtd_table_forget is called. A new kept run reads afresh. A run that keeps nothing rereads the listing on every lookup.